An incremental analysis whose /rest or /init card has no restart file name in columns 11-50 reads without complaint. The run then stops at its start because the restart file is missing. The deck check should report this as an input error and name the offending card. The linear analysis ignores the request, so it should not be flagged.

Today RunBlocks keeps the restart name only as the raw 40-character rstfil array. rstart trims it inline with lentrim and reports "Restart file is not found" when the name is empty. Nothing at read time catches the blank name, and the deck checks have no record of which card made the request, so they cannot name it. I will give RunBlocks a restartFile() next to checkPointFile(). Both will share one private trimming helper rather than repeating the lentrim code, and rstart will use restartFile() too. I will also add restLine, the deck line of the last /rest or /init card read, where 0 means none. rddeck resets it along with rstfil.

The new check can then return early in three cases: restLine is 0, kanal is -1 (linear), or the name is non-empty. Otherwise it prints an error with "rest" or "init" chosen from irest, points at the card line, and bumps ierr. The reader that fills rstfil still needs a look so it records restLine from the card's line. Tests should cover a blank name under an incremental analysis (error), a given name (silent), and the linear case (silent). They should also check that the message says "init" when irest is not 1.